With SBDiskMakeUnique, a copy or rename first claims the free name by making an empty file or folder there and then fills it. Until the operation finishes, other readers can find a half-made or empty item under that name. The name should appear only once the item is whole, without replacing anything.

Right now ResolveTarget handles SBDiskMakeUnique by calling DiskUtilities::ClaimNewName. That creates an empty placeholder and reports it through the `claimed` out-parameter. Callers such as RenameFolder then wrap the placeholder in ClaimedTarget, which removes it on failure, and rename the source over it. This keeps other writers off the name, but a reader can still see the empty or half-filled target for the whole length of the operation. I want the unique case split out of ResolveTarget. A new TakeUniqueName will take the finished `made` item and move it onto the next free name of the target's series through ClaimNameFor, as a rename that replaces nothing. If no name is available it throws with the same HostAlreadyExists or E_ACCESSDENIED choice as today, and `made` stays where it was.

ResolveTarget loses both the flag branch and the `claimed` parameter. ClaimedTarget then has no use. RenameFolder and the copy paths need to branch on SBDiskMakeUnique themselves. Job folders will be built under a temporary name and renamed whole at the end. Tests should check three things: a concurrent rename to the same series gets a different name, a failed take leaves the source in place, and no empty target is ever left behind.